The children import dialog, like the other children dialogs, reaches the database through a global application accessor. After a successful import, other open views keep showing stale children data. I want the dialog to work against the session it is given, and a successful import to tell the rest of the program that the children have changed. A failed import must not send that notice.

Today Tfrm_dryexx builds itself with only a parent widget and calls importChildrenFile on app().database(). When the import finishes, it writes the log, fills the progress bar when r.ok is true, and re-enables the file button. Nothing lets other windows know the children table moved. The batch transfer and fee association dialogs have the same gap, so I am changing them together. Each dialog takes a Session& in its constructor, keeps it as session_, and emits session_.childrenChanged() once its write succeeds. Passing the session in is better than reaching for the global, because each dialog then depends only on what it is handed.

The emit goes under r.ok. A failed import stored nothing, and that includes the path where an exception is caught and turned into r.ok = false, so no signal should fire there. Every caller that constructs Tfrm_dryexx has to pass the session now, and the header needs the new member. A test should check that a successful import emits childrenChanged exactly once, and that a failing or throwing import emits nothing.